The benchmarks hardcode their iteration counts, for example 40 for the stroke benchmark and 3 for the 20 MP cut-out. Running them only to check that they still work, such as in a test pass, therefore costs as much as a real measurement. The benchmarks should run quickly when only that check is wanted. A normal run should keep its full iteration counts.

In this file BM_StrokeApplicationShare is registered with Iterations(40), and BM_WholeImageCutout20MP with Iterations(3) and real time. Other benchmark files hardcode 2, 3 or 10 in the same way. A quick "does it run" pass has no way to shorten any of them. I want a single shared header that every benchmark file includes. That header decides whether a quick run is active, and its quickrun::iterations(n) returns the reduced count when it is and n when it is not. That is better than editing each registration with its own environment check, because the policy stays in one place and the real counts stay visible at each call site.

In this file the change is just the include and wrapping both counts. The registration is static, so the quick-run decision has to be readable at static-initialisation time. That probably means an environment variable rather than a command-line flag; I still need to check how the header reads it. Even when shortened, the cut-out benchmark must still report an error through its stamp check if the cut-out fails. A test should pin down that quickrun::iterations returns n unchanged outside quick mode and never drops below one iteration inside it.